When a meeting's metadata file is missing, `reveal` gives back only the bare system text, "No such file or directory", so nobody can tell which file was wanted. File errors should name the file or folder they concern, for example "meta.json: No such file or directory".

Today the file helpers in core/fs hand back only the system's error text. A missing meta.json under a meeting folder therefore reaches the store's `reveal` as "No such file or directory", and the settings save fails with a bare "Not a directory". Fixing this at each caller would mean adding context everywhere files are touched and still getting it wrong somewhere. I'd rather have the fs helpers prefix the last path component themselves: read_file, write_file, replace_file_atomically and create_dirs. A full path would leak the user's home into messages, and a bare name is enough to act on. One edge case is a folder path with a trailing slash, whose last component is empty, so I'll use the parent name instead. Names in Hangul and with spaces have to pass through unchanged, and /dev/full should show as "full".

For the store tests, both reveal cases for a missing meta.json now expect "meta.json: No such file or directory". The BadIds case still checks that the opener saw nothing. The settings test becomes "settings.json: Not a directory". A core test should pin down each helper's message. It can use a blocker file where a folder belongs, which fails even when run as root. While I'm here, this file's shared fixtures include moves from store/test_fixture.h to support/store_fixture.h and support/recording_opener.h. I still need to check that the fixture names stay the same across the move.